Application.Timer events are raised straight from the timer's own thread, so each firing sits blocked until the user-interface thread takes it. When that thread is busy, the firing thread waits, later firings slip, and the movie may stop or restart the timer while a firing is still pending. Events should instead reach the movie on the user-interface thread, in order and on time. A busy movie must never hold up the timer thread, and a stopped timer must deliver nothing more. Measurements should reflect when the movie actually hears an event.

Today a MultimediaTimerEntry fires on the system's timer thread, or on the class's own timer queue when the system refuses a multimedia timer. tick() takes a Firing through beginFiring(), which copies out the dispatcher, form index, id and count, and then calls the static deliver(). That call goes through the dispatcher's forms table while still on the firing thread. A form then carries the event to the user-interface thread in one round trip, so the firing thread is held until the movie has handled it. The Firing struct exists only because the movie may stop or restart the timer during that wait and destroy the entry. The serial and process-wide table exist so a firing racing a stop finds nothing. releaseTimers also has to wait for a firing under way to finish.

I want the firing thread to only record the firing and return. TimerFirings will own a queue and a message-only window on the user-interface thread. fire(serial) looks up the enlisted entry under one lock. If the entry is not stopped and has fewer than kMostQueued firings waiting, it calls beginFiring(serial), which still counts the firing and marks a one-shot expired, and queues the result. A wake-up is posted only if none is pending. The movie then hears every event on its own thread. Stopping or restarting from inside a handler no longer races a blocked timer thread. The per-timer cap keeps a stalled user-interface thread from growing the queue without bound. I considered keeping the old deliver path and only shortening the wait, but any synchronous hand-off still ties the shared timer thread to the movie.

Edge cases. stop() has to drop that timer's queued firings, not just stop new ones, so nothing arrives after a stop. forget() stops the entry, then erases it. The enlisted map and its lock are deliberately never destroyed, because entries may go away at process exit in an order nothing controls. TimerFirings is declared before timers_ in the class, so it is destroyed after the entries that enlist with it. Its destructor clears the delivery window under the lock, so a late fire cannot post to a dead window. A wake-up that cannot be posted needs handling, and I still need to check how the rest of that path retries.

Around it, the entry now takes TimerFirings& in place of Dispatcher&. The raw resolution_ field becomes a win::FinestTimerResolution member, so the finest resolution is requested and released with the entry's lifetime; resolution() reads its period(). The header pulls in the unique-handle and firings headers.

The tests currently sleep while waiting for events. Since delivery now depends on the user-interface thread serving messages, they must pump messages instead, so those Sleep calls become a pumpFor helper. A test should confirm that a stopped timer stays quiet, that a one-shot fires exactly once with count zero, and that stopping one timer leaves the others running. The benchmark should time each event when the movie hears it on the user-interface thread, against a bare multimedia timer as the baseline.